The text-box dialog in core reaches directly into the sales layer to write an adjusted initial cash balance. It also carries its own copy of the focus-colour and last-focused-box handling that other forms already share. Because of this, the dialog can't be built or tested without the sales code, and the focus behaviour can drift from the rest of the screens. The dialog should stop depending on sales. Whatever writes the balance should be supplied by the program when it is assembled, and emptied by the screen resets. Focus colouring should come from the same shared routine every other box uses.

Today frmTextBox::AjustarSaldoInicial reads the previously shown balance from TextoAnterior, turns it into cents, and calls FuncCaja::AjustarSaldoInicial(centavos, mostrados, IdUsuario). After that it runs the optional AlAjustarSaldo refresh. This forces the dialog to include sales/funccaja.h, so a core window depends on sales. The same file also includes core/globales.h, probably only for CtrlFoco and the user id.

I want the dialog to take the writer as an injected callback, the same way it already takes the mode actions (Modos) and the refresh (AlAjustarSaldo). I'll add a static slot typed function<void(qint64, qint64)>, set through a FijarAjusteSaldo setter. AjustarSaldoInicial then calls it only when it is set, passing the typed cents and the shown cents. The user id stops being the dialog's concern. The program's composition step, programa::Componer, can capture it when it wires FuncCaja in. If nothing is wired, the balance simply isn't written, but the refresh still runs. That is the right behaviour for window tests that don't care about sales.

The lifetimes differ, and the comment needs to say so. Modes 2 to 5 and the cash refresh are registered by windows when they load. Those windows stay loaded across tests, so the resets must not clear them, and a test that needs none calls OlvidarRegistros. The balance writer belongs to the program instead: Componer fills it, and the screen-level reset (ReiniciarGlobalesPantalla) empties it with FijarAjusteSaldo(nullptr). For that reason OlvidarRegistros should keep clearing only the modes and AlAjustarSaldo, not the writer.

For focus, FiltroCaja currently paints the background on FocusIn and FocusOut with the kCajaConFoco and kCajaSinFoco constants, and it stores CtrlFoco on FocusOut. That duplicates FuncGrales::ColoresDeFoco, which is itself becoming a thin wrapper over plataforma::ColoresDeFoco with a callback that records CtrlFoco. So I'll strip FiltroCaja down to its own work: removing the first apostrophe on FocusOut, and handling Enter to accept. PrepararCaja will also call FuncGrales::ColoresDeFoco(caja). Both filters are installed on the same box and both return false (FiltroCaja does on focus-out at least), so both see the event. The order is worth a thought. FiltroCaja is installed first, and Qt runs the most recently installed filter first. The colour filter therefore records CtrlFoco before the apostrophe is stripped. Since CtrlFoco is a pointer to the box, that order shouldn't matter. Once this is done the local kConFoco and kSinFoco constants are unused and can go.

On includes: funccaja.h goes, core/globales.h becomes core/globales_pantalla.h, and funcgrales_pantalla.h is needed for ColoresDeFoco. I still need to check that IdUsuario, or anything else from the old header, is not used elsewhere in this file.

Tests should pin down several things. Accepting an amount in the balance mode calls the injected writer with the typed cents and the cents read from the earlier label, where an empty label counts as 0. With no writer set, nothing fails and the refresh still fires. After the screen reset, the writer is empty. Focusing a dialog box paints it with the focus colour, leaving it restores the normal colour and sets CtrlFoco, and a leading apostrophe is still removed on leaving.